The layout-result tests define their own do-nothing juce::AudioProcessor, about twenty lines of empty overrides, just so they can build an editor. Another test file repeats the same boilerplate for its parameter-owning host. I want that minimal processor to exist once, shared by the test suites, so each test only states what it needs, such as a name. New editor tests should not have to copy it again.

The layout-result test file has a NullProcessor that overrides every pure virtual of juce::AudioProcessor with an empty body and returns "null" from getName. Its only use is in PlaceConvertsToTheParentInsideAnEditor, where it gives NullEditor something to hang off. The parameter-test host, ParameterHost, carries the same set of overrides except for its name. I am moving those overrides into one shared test-support processor, vorltest::BareProcessor in support/BareProcessor.h. It takes its name in the constructor, so ParameterHost can derive from it and pass "ParameterHost", while this test builds one directly with "null". I considered leaving the local struct and only deduplicating the parameter host. That would leave two copies drifting apart, so this test should switch too.

NullEditor stays local because it is specific to this test. The support header has to be on the test include path, which I still need to check in the build setup. The shared class must stay concrete and must report hasEditor false and createEditor nullptr, as today, so constructing an editor by hand still works. There is no new behaviour to test. The existing tests should pass unchanged, and PlaceConvertsToTheParentInsideAnEditor in particular still has to build a real editor and map child bounds to the parent correctly.